RC4-encrypted PDFs are still encrypted by Ghostscript while it prints. AES-256 is instead applied in memory after printing, before the PDF is moved into place. RC4 output should take the same route, so both methods share one encryption step. The attachment must still be embedded, and the permissions qpdf reports must match what the file really holds.

Today the RC4 case in the PdfChain test expects Ghostscript's own encryption, and expects qpdf to report its permissions as P = 65516. Once RC4 is added in memory after printing, the way AES-256 already is, the permissions word is written by our encryption code. qpdf then shows it as a signed 32-bit number. The bits that end up set seem to correspond to 0xFFFFFFEC, which qpdf prints as -20. Those are likely the same owner-granted rights with the reserved high bits set, as the PDF spec requires. The expectation for the R = 3 line must therefore change to P = -20, and the comment must say why a negative number is correct.

The production change probably routes Rc4 through the same post-print path as Aes256 and stops passing encryption options to Ghostscript. That needs a check where the Ghostscript arguments are built. The test should keep proving three things: the revision is 3, the permissions come out exactly, and exactly one embedded file remains readable with the open password. It should also check that the work folder is left empty afterwards.